The hot inner loops of the spatial renderer (the split and join steps around the half-size complex FFT in the FFTW real-FFT path, the per-bin spectrum multiply in the convolver, and the input-sanitising copy in the renderer) are compiled only for the baseline instruction set. On CPUs with wider vector units they leave speed unused. We want these loops to use the best vector instructions the running CPU offers, picked at run time, without raising the minimum CPU the build supports. Numerical results must stay the same apart from ordinary floating-point rounding.

In RealFft::forward, the FFTW branch runs the half-size complex transform into scratch. It then builds the n/2 + 1 real-spectrum bins inline. It sets X[0] and X[M] from the real and imaginary parts of Z[0] and conjugates the middle bin Z[M/2]. The loop over k from 1 up to, but not including, M/2 combines Z[k] with Z[M-k] through the twiddles W[k], where M is n/2. RealFft::inverse does the reverse inline into scratch, then runs fftwInverse on it and gets n times the samples. Both loops use __restrict locals so the compiler can vectorise them, but only for whatever target the whole file is built for.

The cause is that the ISA is fixed per translation unit. I don't want to raise the global compile flags, because that drops older machines. Hand-written intrinsics for each width would be a lot of code to maintain for a few simple loops. The project's way is a per-function marker that probably asks the compiler for clones for several targets with run-time dispatch. Attributes like that attach to whole functions, not to a block inside a member function. So each loop has to become a function of its own. I'm putting them as free functions in the anonymous namespace inside the FFTW section: one for the split and one for the join. Each takes Z, W and X (or X, W and Z) as __restrict pointer parameters plus M. Restrict on parameters is also the form compilers honour most reliably, so the aliasing promise the old locals made carries over.

The bodies must move verbatim. The edge bins X[0], X[M] and X[M/2] on the forward side, and Z[0] and Z[M/2] on the inverse side, are written outside the loop. For the smallest sizes, where M/2 is 1 or less, the loop does nothing and only those assignments run, so that behaviour has to survive unchanged. In inverse, the pointer handed to fftwf_execute_dft is now scratch.data() directly. It is the same buffer the old Z pointed at, so the ordering stays the same: join into scratch, then transform into samples.

The same treatment applies to the other loops that are named. In FftConvolver::transformFeed, the complex multiply for each ear becomes a free function, with the old overwrite flag passed as its negation, accumulate. BinauralRenderer::readInput is a private member, so it moves out of the class into an anonymous namespace as a free function, and its declaration leaves the header. Each of these files needs the header that defines the clone marker. I still need to check that the marker compiles to nothing on compilers or platforms that lack clone support, and that the kiss-only build, where the FFTW section is compiled out, leaves no unused-function warnings.

One subtlety is that a wider clone may contract multiplies and adds into fused operations. Results can then differ in the last bits between machines. So tests should compare against a reference with a tolerance and not demand bit-exactness across CPUs.

A test should check that the FFTW forward transform matches the kiss backend within a small relative error for several power-of-two sizes, including the smallest one where the loop body never runs. It should also check that a forward pass followed by an inverse pass returns n times the input. The convolver should still give the same output with and without accumulation across feeds. readInput should still zero NaN, infinities and values below 1.0e-20f, keep finite values at or above that threshold, and report whether anything sounded.